When an atom inside a ring system is already past its valence because of how it was drawn, fragment perception stops. A boron that is a bridgehead in a bridged ring, with a drawn double bond next to its ring bonds, is one such case. The Kekulé valence check throws for that atom, so the run never writes its results. The rings keep whatever earlier runs found, and the document no longer matches what one perception run over the same drawing would give.

Perception should ignore valence faults that the drawing caused. It should reject an atom only when the new Kekulé types push it past its valence. Edited documents would then match a freshly perceived one.

Today `checkKekuleTypesValence` applies the new Kekulé types to the test molecule and collects the atoms those types reach. It then calls `updatePropertyCache(true)` on each of them, and any `AtomValenceException` escapes and aborts the run. The comment already says that atoms drawn past their valence elsewhere must not stop the run. Restricting the check to reached atoms handles those atoms, because the new types do not reach them. The restriction does nothing for an atom that the new types do reach and that is over its valence for reasons that have nothing to do with those types. Take four borons in a ring with a bridge from the second to the fourth. Once the bridge is drawn double, each bridgehead has four bonds as drawn, whatever its ring bonds are typed as. The check throws, and the rings stay stale.

So when a reached atom fails, I want to know whose fault the excess is. I plan to test the atom again with every bond at it that carries a new Kekulé type set to single and non-aromatic. If the atom is still past its valence in that setting, the drawing is the cause, and I let it through. If it passes, the Kekulé types caused the excess, and I rethrow so the run still fails before writing anything. I could instead catch the exception and skip the atom whenever it fails, but that would hide real Kekulé faults, which is exactly what this check exists to catch. I could also mutate `test` in place and put the bonds back afterwards, but that is error-prone because the function must leave `test` holding the new types.

To avoid touching `test`, I build a small copy of the atom and its neighbours with `atomWithNeighbours` from the atom-kinds shortcuts. I still need to check that its bond order matches the order of `test.atomBonds(&atom)`. I am relying on bond k in the copy being the k-th bond at the atom, and on the atom itself sitting at index 0. If `atomWithNeighbours` does not keep that order, the wrong bonds get set single. I look up bond IDs through `bondIds.at(bond->getIdx())` and check them against `newKekuleTypes`. Bonds without a new type keep their drawn types, so a drawn double bridge still counts.

The helper returns true only on `AtomValenceException`. Any other exception from the copy will propagate, which seems right. Rechecking happens only on failure, so the normal path costs nothing extra. This also needs the `<memory>` and `SanitException.h` includes and the atom-kinds header. I will widen the function's comment to name the boron case.

The test should rebuild the bridged boron ring and make one ring bond aromatic. It should assert that a boron takes an automatic hydrogen, so the aromatic step really exercises perception. Then it makes the bridge double and checks after each step that the edited document equals a drawing perceived once.